Turning on encryption for a base should not rewrite the existing file in place. If it is interrupted partway, the base could end up half-old, half-new. The encrypted base should land in a fresh file that replaces the old one. Bases with no password, or a Scrambled (only asked) password, should keep being written in their own file as before: no seal header, no new file, and simply opening one must not change any of its bytes.

The encryption test already checks that every object and the unsaved note edit survive `SetPassword(..., TProtection::Encrypted)`, and that the plain text "ZEBRA" no longer shows in the bytes at `kBase`. It does not check how the bytes got there. I want encryption to build the sealed base in a new file and then put it in place of the old one, rather than overwrite the live store piece by piece. A failure in the middle then leaves the old base whole. In that test, I take the fake filesystem's `fs.node(kBase)` before `SetPassword` and expect a different node afterwards. That pins down "not encrypted in place" without depending on how the swap is done.

The other half matters as much. A Scrambled password is only asked for and does not change the stored form, so it should not pay for a new file or gain a seal header. The new test sets "ASKED" as Scrambled and expects the same node and no `ReadSealHeader` on the store. It then closes the base and records its bytes, opens with the password, closes again, and expects identical bytes, so opening must not write anything. Finally it reopens, clears the password, and still expects the original node. Each of the two `OpenWith` calls should prompt once, so `password_prompts` should be exactly 2. The code behind `SetPassword` still needs a look so that only the Encrypted path goes through a new file.